Two test files each carry their own copy of the same line-cleaning rule: drop spaces, upper-case ASCII letters, and treat a UTF-8 sequence as one character. One copy keeps whole characters and the other keeps only first bytes. If the decoder's cleaning rule changes, both copies have to be updated by hand and could quietly disagree. The tests should share a single reference definition of cleaning.

In this test file, cleanedOneByOne walks the line byte by byte. It skips spaces, counts continuation bytes due after a lead byte of 0xC0, 0xE0 or 0xF0 and above, upper-cases a–z, keeps the first byte of each character, and truncates to CleanedLine::kHeadSize. The frame decoder test file has a referenceClean doing the same walk, except that it appends the continuation bytes to the character and returns a vector of strings. I'm moving that function into a shared tests/reference_clean.h under quendal::testing. The frame test then pulls it in with a using-declaration, and cleanedOneByOne becomes a thin wrapper. It takes character.front() of each entry and then truncates as before.

I'm keeping the richer vector form rather than the head-only form because the frame test needs full characters for referenceKind. Dropping continuation bytes is easy to do on top of it. Every character referenceClean returns starts with one byte, so front() is always valid. Stray continuation bytes with nothing due become their own one-byte character in both versions, so the results match. The existing CleanedLine tests are the check. They should still pass unchanged, which confirms the shared helper behaves the same as the deleted copies.